The control-totals tests write each document row by setting "DocumentID" and "TypeDoc" by hand, and the same two lines appear in every fixture. If the way a document's identity is written ever changes, each copy has to be found and fixed. I want the fixtures to state a document's id and type in one place through the shared test helpers, with the tests behaving as they do now.

Right now every document writer in these tests calls w.SetLong("DocumentID", ...) and then w.SetLong("TypeDoc", ...) before setting Summa and the other fields. This happens in the Agreeing() loop over types 1, 2, 5 and 6, in the single-row fixture of the older-archive test, and in the document lambda of the test that explains deliberate differences. Three copies are an easy place for them to drift apart, and some other suites probably write documents the same way. So I'm moving the pair into one call, testing::SetDocument(w, id, type), that sits in the shared testing namespace next to the other fixture helpers. That helper still needs to be added or checked.

The helper has to write the same two fields, as longs, in the same order. The older-archive test leaves several fields out on purpose, and its expectations only hold if the row is written the same way as before. I'm only changing who writes the id and type. Date, Summa and the other values and the Append call stay at each call site. The id++ inside the Agreeing() loop must still be evaluated once per call, which works because it is passed as an ordinary argument. I'm not adding new tests. The existing control-totals tests should pass unchanged, and that is the proof that the helper writes identical rows.